RecordsCache::DropGone has grown into one long block that does two unrelated jobs: it works out which photo rows and folder rows belong to files and folders that no longer exist, and then it deletes them inside a transaction. Because both jobs are tangled together under one lock and one error handler, the method is hard to read, review and extend. Split the work into two separately readable parts, one that finds what is gone and one that removes it. What DropGone does for callers must not change at all.

Today DropGone flushes, takes mutex_, returns if there is no db_, computes the folder range, and then, inside a single try, does everything else itself. It computes the folder range, selects folder ids and paths between the prefix and either the full end or prefix plus '\x01' depending on subfolders, and for each folder number within 1..kMaxFolderNumber selects the photo ids in that folder's id band. A row counts as gone only if its path is not in seen_ and stat fails with ENOENT or ENOTDIR. A folder is marked gone when its gone count equals its row count. After that, if anything was found, it deletes both lists in one BEGIN IMMEDIATE transaction with a rollback on DatabaseError, clears writing_ and held_, and reports any DatabaseError through Fail("write", ...).

Nothing is broken; the trouble is shape. Two local vectors, a nested scope whose only purpose is to finalize the select statements before the transaction begins, and a loop over pairs of statements and vectors all sit in one body. I want a small result type holding the two id lists, a private CollectGone(folder, subfolders) that returns it, and a private DeleteGone that takes it and runs the transaction. DropGone then reads as flush, lock, collect, return early if empty, delete, clear writing_ and held_, with Fail still wrapping all of it.

I considered keeping the nested scope and just naming the vectors better, but the scope was carrying a hidden rule (the selects must be finished before BEGIN IMMEDIATE), and a function boundary states that rule better: the select statements are destroyed when CollectGone returns, before DeleteGone prepares its deletes. Making the helpers free functions would be awkward since the collection needs db_, seen_ and the sequence constants, so private members fit. Neither helper locks; both assume DropGone holds mutex_ and has checked db_, and I will keep them private so no other caller can skip that.

One small movement: FolderRange now runs inside the try, inside CollectGone, instead of just before it. It probably does not throw DatabaseError, so Fail should see exactly what it saw before, but I will check that. The rename of the per-folder counter to gone_rows avoids clashing with the result named gone. The early return when both lists are empty stays in DropGone, so no empty transaction is opened and writing_ and held_ are left alone in that case, as now. A folder with no photo rows at all still has zero gone of zero rows and is dropped, the same as before.

Beyond this file, the header needs the GoneRows struct with rows and folders vectors and declarations of CollectGone, marked nodiscard, and DeleteGone, with comments saying what each covers. I should look for anything else that reached into DropGone's internals; there probably is nothing.

Since behaviour must be identical, the tests should pin down the existing contract rather than new features. A photo whose file was deleted loses its row; one in seen_ keeps it even if stat would fail; one behind a folder that is unreadable (a stat error other than ENOENT or ENOTDIR) keeps its row; a folder whose every row is gone loses its folder row while a folder with one surviving file keeps it; with subfolders false, rows in sub-folders are untouched, and with it true they are swept. A failure during the deletes should roll back so no partial deletion is left, and the error should surface through Fail as before.